The Open Text command should load a text file correctly whatever its encoding: UTF-8 with or without a byte-order mark, GB18030 under a UTF-8 locale or its own, and UTF-16 with a mark. Today the existing charset converter cannot tell whether a file really is in a given charset. That makes it hard to pick the right one, and a wrong guess can put garbage in the text box.

Right now the platform text layer offers convertCharset, which decodes and re-encodes between charsets. It does not give a strict answer to the question "is every byte of this text a valid sequence in charset X?", and it does not hand back UTF-16 directly. To try UTF-8, then GB18030, then UTF-16 in turn, I need a decoder that fails cleanly on the first invalid sequence and leaves `out` untouched. It also has to cope with a file cut at a size limit, where the last multibyte character may be split. So I'm adding decodeExactly with a cutEndAllowed flag: EINVAL (an incomplete sequence at the end) is tolerated only when the flag is set, and the partial tail is dropped. EILSEQ, or an unknown charset, returns false.

I call iconv into kUtf16 through the existing Iconv wrapper. I capture errno right after the call, and I grow the buffer on E2BIG. After the loop I flush the converter with null input so a stateful decoder such as UTF-16 with its mark finishes and resets. Then I copy whole 16-bit units into `out`. The header declares the new function with cutEndAllowed defaulting to false. The dialog tests cover a Chinese GB18030/UTF-8 file with mixed line ends, and an overlong file that gets cut with a status line. They should also check that non-text input changes nothing in the text box.